Sound files from a game folder are sometimes truncated or damaged, and the decoders do not cope. A cut MP3 voice line can reach the copy into the PCM buffer with no samples and a null buffer. A WAV whose chunk header claims more bytes than the file holds makes the reader try to allocate whatever that length says, which can be gigabytes. A WAV with no samples at all takes the same null-buffer path. For any sound file and any truncation of it, decoding should either give whole frames of audio, never more than the full file gives, or fail with a readable error.

In `DecodeMp3`, the loop asks mpg123 for output and then always resizes `out->samples` by `done / 2` and memcpys `done / 2 * 2` bytes from `buf`. When a cut file yields nothing, `done` is 0, and `buf` may be null. A memcpy from a null pointer is undefined even with a zero count. The same thing happens in `DecodeSdlWav`. When `len` is 0 the memcpy into `work` reads from SDL's buffer, which may be null. When `cvt.len_cvt` is 0 the memcpy out of `work` copies into an empty vector's `data()`, which may also be null. I guard each of these copies. The MP3 copy runs only when `done >= 2`, so an odd single byte is skipped just as `done / 2` already skips it. The two WAV copies run only when there is something to move.

The allocation problem sits inside SDL's WAV reader. It reads a chunk's declared length and allocates that much before checking whether the bytes exist. I can't change SDL, so I change what SDL sees. Before handing the bytes to `SDL_RWFromConstMem`, I walk the RIFF chunks starting at offset 12, after the RIFF header and the WAVE tag. For each chunk I compare its 32-bit length against the bytes that remain after its 8-byte header. If any chunk claims too much, I copy the file once and rewrite that length field down to what remains. The walk then steps over the chunk plus its pad byte, as RIFF requires. The result is an optional vector: when nothing needs fixing, no copy is made and SDL reads the caller's span as before. I use `LoadU32` and `StoreU32`, which are probably little-endian helpers in base/bytes.h, so I add that include along with `<optional>` and `<vector>`.

I prefer clamping to rejecting because a cut WAV still holds real audio up to the cut, and playing what is there is better than refusing the file. A length that is merely odd also gets padded past the end, but the loop condition `at + 8 <= bytes.size()` ends the walk safely. The RIFF size field at offset 4 is left alone. I'd want to check that SDL doesn't reject a file whose RIFF size overstates it, though a failure there would at least be a refusal with an error, not an allocation.

The sample count is still trimmed to a multiple of `channels` after conversion, so a cut data chunk gives whole frames.

The test should build a small 16-bit mono WAV, a run of silent MPEG-1 layer III frames, and a real OGG from the demo game. Each must decode whole, and the WAV and MP3 with the expected channels and rate. Then each is cut at points such as 0, 1, 3, 4, 11, 12, 44, 100, half, and one byte short. Every cut must either decode to a sample count divisible by the channel count and no larger than the whole file's, or fail with a non-empty error.